The search-criteria list in this module is built by an inline lambda that walks a field/label table, converts each label from UTF-8 and attaches the editor control. Other list modules probably repeat the same boilerplate. I want that construction shared, so every module builds its criteria the same way and the code stays short.

Right now Criteria() holds a static list initialised by an immediately invoked lambda. It declares a local array of pairs of int field and const char* label, such as CodCliente with "Codice Cliente:" and Citta with "Città:". It loops over that array, and for each entry it appends a CriterionField made of EditorControl(field), QString::fromUtf8(label) and the field. Nothing is wrong with this behaviour. The problem is that the loop is generic, and it is probably copied into every list module that defines criteria. I plan to move it into a helper on ListLines that takes the table and the control-lookup function, and to pass &EditorControl. Passing the function keeps the helper from needing to know each module's controls.

The helper has to keep three things. It must convert labels from UTF-8, because of accented text like "Città:". It must keep the table order. It must store the field id as the third member. The static-local caching in Criteria() stays as it is. I need to check that EditorControl's signature matches what the helper expects, and then do the same replacement in any sibling modules that carry the same loop. A test should compare the returned list with the old one entry by entry: the control, the exact label text including the accented one, and the field id, all in the same order.